Once the clip has ended, each compositing job stays on whichever clip frame it happened to read last. Jobs read only the frames due at their own camera frames, so they end on different frames and the recording flickers among them. Every job should show the clip's true last frame after the end, and no composite should be lost.

Today AddVideoFrame treats a failed read and an unusable frame alike and falls back to a copy of lastVideoFrame. SkipClipFrames calls clip->Skip(), which throws away frames. So a job that skips past the clip's real last frame never holds it. I will record the end at the first failed read: at that point videoPos counts the frames the clip held. An unusable frame will no longer count as the end.

Seeking for every job costs a lot. Instead, when a job skips from the announced frame count on, it will read and keep a copy, because such a frame may be the last one. Otherwise the job seeks to the last frame. For this, FrameSource needs FrameCount and Seek, with defaults that announce nothing and cannot seek. CaptureSource will back them with the frame-count and position properties. The counts a file announces can be wrong, too many or too few, or missing altogether. A source that can neither tell its length nor seek must still hand over a composite for every camera frame. The test should cover each of these cases, checking how many jobs had to seek and that nothing is dropped.